Writing to a socket through FdStream always waits on poll for writability before sending, even when the socket already has room. That costs a poll per write for nothing. A socket with buffer space should take the bytes right away. Large writes must still arrive whole and in order, and Close must still wake a writer whose peer has stopped reading.

In FdStream::Write, each pass of the loop first checks closed_ and write_closed_, then calls WaitReady on wfd_ for POLLOUT with close_fd_ so that Close can interrupt it, and only then writes. For a socket that nearly always has room, that wait is a wasted poll. So for sockets I first try a send with MSG_DONTWAIT and MSG_NOSIGNAL. If it takes any bytes, I advance done and loop again, and the closed check runs again before the next try. EINTR also loops again. EAGAIN or EWOULDBLOCK falls through to the existing WaitReady path, so a full socket still blocks in a place Close can break. Any other errno returns kErrClosed if closed_ got set in the meantime, and otherwise returns ErrnoError("write"). Pipes keep their current path, because after POLLOUT they already take free room without blocking.

The test uses a socketpair. It writes several megabytes, far more than the socket buffers hold, while the peer reads, and checks that every byte arrives in order. It then writes to a peer that never reads, waits until FIONREAD shows unread bytes so the writer has started, and calls Close. The write must then fail with kErrClosed. The test file needs sys/socket.h.